Several statements in the TolmDirSegment tests run past the project's line-length limit, so the formatter flags them and the file reads unevenly next to the rest of the tree. The poisoning alignment assertion, the two "broken chain" expectations and the one-line "it names entry 0" case are the offenders. I want the file brought into the standard format without changing what any test checks. This fits alongside a wider tidy-up, which also includes the fuzz harnesses, so that a formatting check over the tree passes cleanly.

In NeverReadsBytesFourToTwentyThree, the ASSERT_EQ on 8-byte alignment of seg->data() carries its streamed message on the same line, which pushes it past the limit. In BrokenChainsAndOtherTypesAreRefused, the two EXPECT_EQ calls comparing kNotNameSegment with TolmDirSegment::decode on HandSegment(1) and HandSegment(3) are also too long. So is the "it names entry 0" case, which packs a lambda with two statements (an entry call, then setting s.b[64 + 2] to 1) onto one line. The neighbouring cases in the same table already put the lambda on its own lines with one statement per line, so that one line is the only entry that looks different.

The fix is to wrap these the way the formatter does. The message moves to a continuation line. Each EXPECT_EQ breaks after its first argument, with the decode call aligned under it. The entry-0 case takes the same multi-line lambda shape as its siblings. I considered making the lines shorter by other means, such as a local variable for the decode result or a shorter message string. Those would change test code for the sake of layout, and a reviewer should not have to check that nothing shifted. Pure wrapping keeps every token the same.

Nothing about behaviour should move. The assertion text "poisoning needs 8-byte alignment", the expected results, the HandSegment arguments and the order of the two lambda statements all stay the same. The lambda order matters because the byte write has to come after entry() fills the segment. No new test is needed. The existing tests passing unchanged, plus the formatter reporting no diffs, is the check. The fuzz harness cleanup that goes with this probably deserves its own look to confirm that replacing its local decode template with fuzzDecodeXdr from FuzzXdr.h is equally inert.